DibImage, ImageCache, PictureLoader and SceneMediaManager now sit in the imaging namespace. This viewer header and the code and tests that use them still name those types unqualified, so they no longer compile. They need to build again, with no change in behaviour.

In this header, sourceOf and pyramidOf take a pointer to DibImage, and PanoramaLevelBuilder::build overrides imaging::LevelBuilder with a const DibImage reference. Inside namespace viewer, that plain name probably no longer resolves. It has to be written imaging::DibImage, and the override only matches the base if the parameter type is exactly the one declared in imaging::LevelBuilder. I could add a using-declaration in viewer instead. That would hide where the type lives, and it is inconsistent with the header, which already writes imaging::ImageLevels, imaging::LevelBuilder and imaging::PixelSize in full. So I qualify DibImage in the same way.

The definitions in the matching source file need the same signatures, or they will not match these declarations. The longer build signature pushes lines past the column limit, so I rewrap them. The tests that name DibImage, ImageCache, PictureLoader and SceneMediaManager (the latter including SceneMediaManager::Mode) need qualifying too. Other users of these types still need a look. No new test is needed. The existing decoding, cache and viewer tests should compile and pass unchanged.